Uninstalling an installation made by an earlier version of the program can go wrong for files and folders whose names contain non-ASCII characters. The earlier record stored those paths in the system's legacy 8-bit code page. The program now treats its 8-bit texts as UTF-8, so such a path is misread, probably as a look-alike name. The right file is then left behind, and a different file could be deleted. Legacy paths should be read in the code page they were written in. When that code page cannot be known, the path should be skipped rather than guessed.

Today `Load` checks the header and then calls `ReadList` twice, once for files and once for folders. `ReadList` reads a count and then that many `String` records. Each record that reads cleanly goes into the list and the text index unchanged. Nothing looks at the encoding. A record written by an earlier installation, such as `caf\xE9.txt` in code page 1252, is therefore handed on as if it were UTF-8. It is not valid UTF-8, so later handling probably turns it into something like `caf\uFFFD.txt`. That name is not the file the installer created, and it might be an unrelated file that happens to exist.

The code page those records used is the system's ANSI code page, which the registry holds as `ACP` under `SYSTEM\CurrentControlSet\Control\Nls\CodePage`. I will read it once per `Load`, and only after the header has passed. It is a decimal text, so I parse it digit by digit. Any non-digit, an empty value, a failed key open or a failed query yields 0, meaning unknown. I stop parsing once the number exceeds 100000, which keeps it from overflowing.

Each record then goes through a small step that turns it into the program's text. A null text or one that `IsUtf8Name` accepts passes through untouched, so ASCII and genuine UTF-8 paths behave exactly as before. Otherwise the text needs the legacy code page. When that is 0, the record is refused. When a code page is known, I convert the text into a buffer of three times its length. A single byte of any code page maps to at most three UTF-8 bytes, so that is enough. I then replace the string's text with the result.

A refused record is left out with `continue`. It is neither an error nor a reason to stop reading. A record cut short by the end of the file still ends reading, as before. Every other path in the record is fine, and aborting the whole list would strand them. The alternative of guessing a default such as 1252 is exactly what must not happen, because it could delete a file under another name.

The conversion itself belongs in the port layer as `Port::FromCodePage`, declared next to `FromWideText` with the same refusal rules. On Windows it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and feeds the result to `FromWideText`. On POSIX it uses iconv from `CP<n>` to UTF-8. There any irreversible conversion or leftover input counts as failure, so a lossy mapping never produces a look-alike. The uninstaller file also needs the allocator, the registry and the entry-name headers.

The test should stand in a registry and write two files into the sandbox. One is `café.txt` in UTF-8. The other is the look-alike `caf\xEF\xBF\xBD.txt`. It then replays a record whose only path is `caf\xE9.txt`. With no `ACP` value set, the UTF-8 file must survive. With `ACP` set to 1252, it must be deleted. In both cases the look-alike must remain and the replay must return 0.